When the game starts under a tight address-space limit (around 60 MB, as under `prlimit --as=62914560`), its sound cannot start its mixing thread. The sound manager's log line then says there is no sound device, which is wrong: memory ran short. The log should say memory is short, with the usual "DX Error" wording, and the game should still either end in order or play on, never crash. Misreporting the cause sends players and maintainers looking for hardware that is not missing.

Under an address-space limit SDL cannot create the audio mixing thread, so opening the output device fails. The sound layer probably treats any failure to open as a missing device. The sound manager then logs "no sound device", when the cause is really DSERR_OUTOFMEMORY. At the DirectSound level, I want DirectSoundCreate to return DSERR_OUTOFMEMORY and leave the pointer null when the open fails for lack of memory. ResultWords should render that code as "short of memory", so the sound manager's line reads "DX Error: short of memory (0x8007000e)". That keeps the usual error path and adds no separate message. I still need to check how the open failure is told apart from a real absence of a device. Probably this means checking the error SDL reports, or retrying when a thread cannot be made.

For the end-to-end test, I can't tell exactly which limit lands in the window where the thread fails but the game still loads. So I step the limit from 44 to 72 MB in 4 MB steps, as `prlimit --as=` in the launcher. For every limit, the game must exit with status 0 or 1, and the output plus the log must never contain "no sound device". At least one limit must produce the "short of memory" line from the sound manager. Under ASan or TSan the sanitizers reserve too much address space for any limit to mean anything, so the test is skipped there. A lower-level DSound test uses a child process with no room for a thread to pin the result code directly.